A command chosen in a dialog can still be sent after the link drops, or after its board disappears, while the dialog is open. Boxes posted in the link's last moments can also pop up in the middle of a reconnect attempt. Each command should be checked once its dialog closes and refused with a link-down message. Queued boxes should wait until the connect attempt finishes.

Today CQuorvexApp's OnRemoteStart, OnSetTime, OnDownloadFile and OnUploadFile send a command as soon as the dialog returns Accepted. A modal dialog runs the event loop, so the link can drop while it is open, and the unit's boards go with it. I plan a private LinkStillUp(boardNumber = kNoBoard) that calls BoardStillReachable and shows kLinkDown on failure. Dialogs give a board byte counted from 0, with 255 meaning the unit itself, so OnRemoteStart and OnSetTime convert it with BoardNumberOfByte first. OnDownloadFile already has a number counted from 1. OnUploadFile has no board, so it uses the default kNoBoard.

Later currently runs its calls as queued invocations. CDeviceLink::Connect shows a notice and a retry question, and both spin the event loop, so a stale posted box can appear inside the attempt. I add a CPostGate member, later_, which posts through a queued invokeMethod on this object. LaterGate() exposes it so Connect can hold it for the whole attempt. Tests should pin down four things: BoardStillReachable with the link down, 255 and kNoBoard; that board numbers 0 and 255 are not looked up; and that posts held during Connect run afterwards.